Reading a CID font's width array can misbehave when the array is damaged and a start code or range end is a number far too large for any integer, or not a number at all. Converting such values to a slot index is undefined today. Such input should be tolerated: out-of-range codes should map to nothing, and the in-range widths should still load.

In `read_cid_widths` the start code `c` and the range end `last` are doubles read from the text. They are turned into slot indices with a bare `static_cast<long>`. When the value is beyond what a `long` can hold, or is NaN, that conversion is undefined behaviour, so no later bounds check on the index can be trusted. The range form clamps `last` only when it is at least `nslots` and `c` only when it is below zero. The list form does no clamping at all before the cast.

I want one conversion that never casts an out-of-range double. Any value that is not at least zero, NaN included, becomes -1. Anything at or above `nslots` becomes `nslots`. Only values strictly inside that span get cast. Clamping to these two sentinels keeps the existing comparisons meaningful. A range whose start lands on `nslots` produces an empty loop, because `to` never exceeds `nslots - 1`. I still need to check that the list loop skips writes for a slot of -1 or `nslots`. I also need to check how the range form handles a NaN start, since its `c < 0` test is false for NaN. Tests should feed huge and negative codes in both forms, plus a huge range end. They should assert that nothing crashes and that valid entries nearby still get their widths.